The desktop application builds its register session, clock and main connection logic by hand. The console front end and the fetch benchmark get the same pieces from the shared connection core. The two assemblies can drift apart, for example in how the session finds its reconnect target. I want the GUI to use the same assembly over its own painting link, so all front ends behave alike.

Today the application holds a small `reply_store` wrapping an optional `register_session`. It emplaces the session with the painting link, the wait dialog, the dialogs, its own `system_clock clock_`, the timeouts and a lambda that asks `main_logic_` for `reconnect_target()`. Only after that does it build `main_logic_` as a separate `connection_window` over the same session. So the session holds a callback into an object that does not exist yet when it is created. The shared `connection_core` cannot replace this, because it owns its own link, and the GUI needs the painting link inside `gateway_owner`. The fix is to have the core take a link from outside. The console session then keeps its own `link_`, and the benchmark keeps its own socket and `watched_link`, passing them in. The application hands over `gateway->link`.

In the header I drop `reply_store`, `clock_` and `main_logic_` and hold a single `std::unique_ptr<connection_core> core_`. `main_logic()` returns `core_->logic`. It still has to be built after `wait_form`, because the session counts down in that window. Since `core_` is declared after `gateway` and `wait_form`, it is also destroyed before them. The journal then uses `core_->session`, and the request window starts from `core_->clk`. A test should check that the journal and the main logic share one session, and that the console and benchmark still run with an external link.